The capture filter passes only TCP segments that carry payload, plus bare SYNs. Segments that end a connection are dropped before they reach the program: a FIN-ACK without data, or a RST. So the program cannot see a connection close or reset, and probably holds that flow's state longer than it should. FIN and RST segments without payload should pass the filter over both IPv4 and IPv6. Pure ACKs, SYN-ACKs and non-TCP traffic should still be dropped.

Today the filter keeps TCP segments with payload and SYNs, and drops pure ACKs, SYN-ACKs and UDP on both IP versions. The test in PacketSource pins this down: ten frames go in, four come out, 12 payload bytes in total, and framesRead also reads four, so the dropped frames never reach the program. A FIN or RST that carries no data looks just like a pure ACK to a payload-only rule. The teardown of a connection is therefore lost. I want FIN and RST to pass on the flag bits alone, whatever the payload. The catch is that FIN-ACK has ACK set, while the existing rule that admits SYN probably has to exclude ACK to keep SYN-ACK out. The new condition must test FIN and RST on their own, with no condition on ACK. It also has to work for IPv6, where the TCP header is found differently from IPv4, so I need to check how the filter reaches the flags there.

In the test I add a FIN-ACK (flags 0x11) over IPv4 and a RST (0x04) over IPv6, so each new case is covered on one IP version. The packet count and framesRead should both rise to six. Payload bytes stay at 12, since neither new segment carries data. The old cases must still be dropped: ACK, SYN-ACK and UDP. Code after the filter that assumes every frame has payload or is a SYN still needs a look.